On Windows, a file name or address the user types can hold characters that the ANSI code page lacks, such as a full-width digit or an omega. The C runtime then hands vexoflash a look-alike or '?', and the tool would be run on a different file than the one named. Such arguments should be refused before any tool command is built. The tests should cover both this refusal and the existing cmd.exe refusal.

Today argumentIsPassable takes only the argument's bytes and checks them for what cmd.exe cannot take: control bytes, '"', '%' and '!'. appendArgument calls the same check. On Windows, though, argv has already gone through the ANSI code page with best fit, so the bytes can look fine and still name another file. The only place the true text survives is the wide command line. I will give argumentIsPassable the argument's position (1 to 3), fetch the wide argv with CommandLineToArgvW(GetCommandLineW()), and convert that entry back with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS. The argument passes only if the default character was not used and the result matches the bytes exactly. Under a UTF-8 code page neither that flag nor the default-character pointer is accepted, so there I use WC_ERR_INVALID_CHARS instead. The cmd.exe byte check moves into a helper, cmdCanTake, which appendArgument calls directly, because appendArgument only builds text and has no position.

If CommandLineToArgvW fails, or the position is 0 or not below count, the function refuses, since nothing can be verified. The POSIX version accepts the new parameter and ignores it. The caller passes i + 1. In the unit tests the parameterized case now exercises appendArgument, and it also checks that a refused argument leaves the command as "vxtool ". A separate test pins down that positions 0 and 1000 are refused. The e2e support has to start vexoflash with CreateProcessW so that a test can pass characters the code page lacks.